On screens with a fractional pixel ratio such as 1.25 or 1.5, the low-pass and high-pass schematics come out as a scaled copy of a stored picture. Some one-pixel lines end up a device pixel thicker than others, and the letters look uneven. At any ratio above 1 other than 2, every line should be the same width, while ratios 1 and 2 keep loading the stored files as they do now.

Today LoadPicture takes the path plus an "@2x" variant whenever devicePixelRatio is above 1. At a ratio such as 1.5 the pixmap is then resampled to fit, so neighbouring drawing pixels land on one or two device pixels and lines come out uneven. Fixing this in the scaler would not work, because any resampling of a finished bitmap has the same problem. The schematic is already drawn by code, and that drawing is gaining a double-ratio DrawSchematic that places each drawing pixel at a rounded position with a fixed LineWidth. So for ratios above 1 other than 2, I look the path up in resources::Pictures, skip icons, map LowPassSchematic to Circuit::LowPass and everything else to HighPass, draw the image, and set the pixmap's ratio.

Ratios 1 and 2 still use the stored files, and an unknown path falls through to the current code. I also update the header comment. A test should check that at 1.5 every line has one width and the one-pixel gaps in the letters stay open, that the image is 270 x 150 times the ratio, rounded, and that an icon path still goes through the file route.